Saved calculations can only go into the installation folder that GirvaneInstaller records. When the program runs from a package, there is no installer and so no recorded folder. Every save then fails with "no installation folder of Desktop Varnok is recorded", and the command-line tool cannot find a record file to read.

In that case the records should live in a folder of the user's own. That folder should be made on the first save and kept private to the user. The Open list and the Graph window should show nothing, not an error, until that first save. The GUI and the command line must agree on which file they use.

Today every entry point finds its file the same way. FindFile, OpenToShow, KeyExists and RecordFilePath each call ReadInstallFolder(kProgramKey) and join the folder to RecordFileName(sex) through PathIn. The command-line RecordFileToRead does its own copy of this. When no folder is recorded, FindFile builds its message from InstallFolderProblem() and tells the user to run GirvaneInstaller. For a package that advice is wrong: the program is correctly installed, but nothing ever wrote the key.

I want one answer to "where is this sex's record file", shared by the record operations and the CLI. I will call it LocateRecordFile, returning a RecordLocation. It carries the path (empty when there is none), the problem text for the error, and an inUserData flag saying whether the path lies in the per-user folder rather than the installation folder. RecordFileName goes with it, because the CLI needs the name and the location without pulling in the whole record-file API. Keeping one locator also stops the two readers from drifting apart. Each caller still reads the settings once per operation. FindFile keeps its wording but takes the problem from the location instead of asking again.

The per-user folder may not exist yet, and each operation has to treat that differently. AppendRecord must make the folder before OpenLocked with O_CREAT can create the file inside it. It does this with platform::MakeFolders and kUserDataFolderMode (0700, per the header), and turns a failure into the usual "Cannot save the calculation in …" sentence. OpenToShow must not make anything, because looking at an empty list should leave no trace on disk. Yet OpenForReading opens with O_CREAT, and a missing parent gives ENOENT, which it does not forgive. So when inUserData is set and the parent is not a directory, OpenToShow reports missing and returns true, as it already does when no folder is known. KeyExists opens read-only and already returns false on any failure, so a missing folder simply means no key. RecordFilePath keeps its "/name" fallback for the no-file case.

The journal, locking and scanning machinery takes up most of this file. That covers Journal and its encoding, Settle, NamesFile, OpenLocked, OpenForReading, ScanRecords, ReadAt/WriteAt, Checksum, KeyMatches and RecordCount. I am moving it into record_io, behind a locked-record-file header and a journal header, and pulling the names back in with using-declarations. Nothing in that logic should change. The move leaves this file about the operations and where their file lives, rather than how a torn save is rolled back. I drop the <array> and <cstring> includes that only that code needed.

Other places have to follow. The CLI's RecordFileToRead should return location.path and reuse location.problem in its message. The header comments should stop saying "the installation folder" and mention the 0700 folder made on append. Preferences need a look too: in a package nothing creates kProgramKey. Probably the first preference write should create it when a package data folder exists and the key does not, so later reads find it.

Tests should pin down several things. With no recorded folder but a package data folder, a first append creates the folder with mode 0700 and the file inside it. Listing and the Graph path before that save return an empty result and leave no folder behind. KeyExists is false there. With neither folder available, the existing error text still appears, with the problem text when there is one. The CLI resolves to the same path as the GUI. The journal recovery tests keep passing unchanged after the move: a torn append is cut back to the old length, and a whole record survives with only its journal removed.